Many tests wait for some condition, such as a pipe line, a process showing up, an underflow count or a sound server starting, by running their own deadline-and-sleep loops or fixed sleeps. These differ in timing and in how they report a timeout. One shared way to wait is wanted so the waits stay consistent and less flaky.

The pipeline test helpers have a templated WaitUntil that uses a 1 ms sleep and a ten-second default, and it gives up with false once it passes the deadline. Other tests write their own loops: counters of 50×100 ms or 100×10 ms, 5 ms or 20 ms sleeps, or a bare 100 ms sleep before checking a process. I am adding one non-template WaitUntil to the testsupport file. It takes a std::function<bool()> and a timeout, polls every millisecond, and has no default timeout, so each caller says how long it waits. When the deadline passes, it checks the condition one last time and returns that result. This avoids a false timeout when the condition becomes true during the final sleep.

Callers then express each wait as a predicate. ReadPortLine's predicate also reads data, so it must stay safe to call repeatedly. The pipeline header keeps the WaitUntil name through a using-declaration, which means callers that depended on the ten-second default probably need a look. The header also needs the std::function and chrono includes, and the source file needs the thread include. A test should check that WaitUntil returns true at once for a condition that already holds, returns false after roughly the timeout for one that never holds, and succeeds when the condition becomes true just at the deadline.